Every start of the client registers the file managers' "一键分享" share entries: on Windows in the registry, on Linux as files in the user's data folder unless a package installed them system-wide. An unpacked client has no uninstaller, so once someone deletes the folder, those entries stay behind and point at a program that no longer exists. Users need a way to take them out again, by running `korvane --remove-share-menu`. It should remove only the entries the client wrote, report on the console whether that worked, and return a fitting exit code.

Today StartUp::run builds the share entries inline. It reads the share types from the config, splits them, decodes each from GBK, registers it with platform::RegisterShareMenu, and also writes the Linux desktop files when there is a desktop data home. RunClientProgram works out that data home inline: empty on Windows or when installed by a package, otherwise the GenericDataLocation. Removal needs the same inputs: the extensions, the caption, the program path and the data home. If I copy that logic into a remove path, the two will drift. So I move the work into a ShareMenus value built from the config and the executable path, with write and remove. StartUp calls write, and the new entry point calls remove. I also lift the data-home choice into a DesktopDataHome(installed) helper in this file, so starting and removing agree on where the Linux files live.

RemoveClientShareMenus locates the run directory, reads its ConfigFile, decides whether the program is package-installed, and calls remove. It prints one line to `out` naming menus.program and returns 1 if some entries could not be removed, 0 otherwise. It needs the application object for applicationDirPath and applicationFilePath but no window system, so the caller probably constructs a QCoreApplication before dispatching the flag; that wiring still needs a look. When the data home is empty, only the registry side is touched.

On the Linux side, DesktopShareMenu::remove has to delete only the files the client wrote. It must leave a user's own file at the same path alone and rebuild the MIME cache. Running it a second time should report its own entries unchanged and the user's file left alone rather than fail, and an empty home should give an empty result. Those are the things the test pins down, together with the per-entry outcomes for both rounds.